Today the only way to get at the glyph source is a call that reads it and at once turns it into the finished, coloured glyph set, with the colour ramp, the line colour and the drop shadows baked in. Other code probably needs to draw the same characters plainly, for example as text in a window, and it cannot get the bare shapes without those colours. I want the glyph shapes themselves to be available on their own, with the same checks on the source file. The coloured glyph set must come out byte for byte as it does now.

Right now buildGlyphSet does everything in one pass. It reads the source text and checks each glyph header for a duplicate code. It requires each of the 16 rows to be exactly kGlyphWidth characters of '#' and '.', and at the end it complains about any code that never appeared. While it reads, each glyph's rows go into a local bool grid, and that grid is coloured at once into the kGlyphBytes slot for that code. Set pixels get kLineColour for codes from kLinesFirst to kLinesLast and a ramp colour, kRampFirst plus the row capped at kRampLastRow, for every other code. Unset pixels get kShadow when the pixel up and to the left is set. For line glyphs the edge is clamped, so a stroke touching the cell's edge carries on past it.

The shapes exist only inside that loop and are thrown away once coloured. Anything that wants plain one-colour glyphs would have to parse the file a second time or try to read the shapes back out of coloured bytes. Neither is good: the ramp and the shadow pixels make that reverse step messy, and a second parser would drift from this one's checks.

So I am splitting the work. A readGlyphShapes function does all the reading and checking and returns a GlyphShapes value, one small array per code, kGlyphHeight bytes long. Each row is packed into one byte, with column x at bit 0x80 >> x. That works because a row is exactly 8 characters, as the error message says. I choose this packing over handing back a bool grid or a coloured buffer because it is the usual one-bit font layout. It is small enough to return by value, and a text renderer can use it directly. buildGlyphSet then becomes a caller: it reads the shapes, loops over every code, and applies the same colouring through a small bit(row, x) helper. The castsShadow logic, including the clamp for line glyphs, stays exactly as it is now.

I have to watch a few details. The glyph reference into shapes must be taken after the duplicate check, and since shapes starts zeroed, OR-ing bits in is enough. In the colouring loop, code becomes a size_t index, so the range check against kLinesFirst and kLinesLast needs a cast back to int. The slot offset is simply code * kGlyphBytes. The missing-glyph check must still run before shapes is returned, so a caller never gets a set with gaps. Every existing error message keeps its wording and its line reference, because the reader still owns those checks.

Beyond this file, the header needs the GlyphShapes alias, probably a 256-entry std::array of per-row arrays to match the seen table, plus the declaration of readGlyphShapes. Whatever window text drawing needs the shapes can then call it; that code and its build wiring still need a look when I get there. buildGlyphSet's signature does not change, so its current callers should need no edits.

A test should pin two things down. First, buildGlyphSet on the real glyph source produces exactly the same bytes as before, checked against a stored copy or a few hand-worked cells: one ramp glyph with its shadow, and one line glyph whose stroke meets the edge. Second, readGlyphShapes on a tiny source gives the expected row bytes, with the leftmost '#' landing in 0x80. It should also still reject a duplicate code, a short glyph, a bad row and a missing code with the same messages as now.